The vertical bar widget flickers when its value updates quickly: each new value briefly shows the window background across the bar before the bar is drawn again. The bar should change from one value to the next with no visible flash. The area around the bar still has to show the normal background. The bar's border should also look the same as the grey frame drawn around child panels, so the outlines are consistent across the UI.

At present BarWidget turns on setAutoFillBackground, so Qt fills every update region with the background before paintEvent runs. A new value repaints the bar alone. That rect is cleared to the window colour, then filled with Base across its full height, then the filled part is painted in fill_ over the Base fill. Those stacked fills are the flicker. My fix is to mark the widget WA_OpaquePaintEvent and have paintEvent paint every pixel in the update region once. It fills the event region minus the bar with the background-role brush. Inside the bar it paints Base only over the unfilled top part, bar.height() - filled rows, and fill_ (or its lighter form when disabled) over the rest. Setting WA_NoSystemBackground alone would not help, because the area outside the bar still needs its background when the scale and labels repaint. The two bar rects have to meet exactly: at filled = 0 the Base rect covers the whole bar and the fill rect is empty, and at full height the reverse holds. The border is drawn last, on top of both.

For the border I plan to replace p.drawRect with drawOutline, a helper shared with the child-window frame's paintEvent. That way both outlines are drawn the same way, probably so they stay crisp and consistent under scaling. A test should pin down three things. After a value change no pixel inside the bar shows the window colour, and the boundary between Base and fill is at the right row at 0%, 50% and 100%. The area outside the bar still shows the background on a full repaint.